Decoding a script reports its checksum only when the caller first asks the file separately, and a checksum that does not hold is shown as a note, not counted as a fault. The run refuses such a script, so the decoder should judge the checksum the way the run does. It should count a failing checksum as a fault, say which line carries it, and tell the user when the script has no checksum line first.

Today decode_script takes a file_checksum argument from the caller: 1, 0, or -1 when there is no file. A local has_checksum_line decides whether to mention it at all. With -1 (the tests pass it, and so does any in-memory decode) the checksum is never judged. A failing one never shows up in out.findings, even though the run refuses the script before reading a line. I would rather have check_script_bytes optionally fill a ChecksumCheck through check_checksum on the same temporary file, before check_script runs. The judgment then comes from the run's own code, not from a second file read by the caller. decode_script drops the parameter, turns a failing sum into a fault through script_integrity_fault at sum.line, places it ahead of the line findings, and builds the head note from sum.line and sum.holds.

The sum argument defaults to nullptr, so updater_accepts and other callers of check_script_bytes stay as they are. The header now needs script/script.h for ChecksumCheck. When the script's first line is not "___f=", I will add a note that tmscript puts a checksum line first, so the recompiled script has one line more. Tests should pin down three things: a good checksum gives zero faults and "(line 1) holds", a damaged body gives "(line 1) does NOT hold" plus a fault, and round trips still decode cleanly.